Validating and decoding the text in schematic files is slower than it should be, even though that text is almost all plain ASCII. Numeric parsing also does more work than needed on every value. Both should get faster with exactly the same results as today. That includes replacement of bad bytes and sequences that cross a run of ASCII, infinities, overflow, underflow and correct rounding.

Today is_valid_utf8 walks the input one sequence at a time and calls utf8_sequence even for plain ASCII bytes. I want to test eight bytes at once: copy a word with memcpy and, if no byte has its high bit set, advance by eight. Otherwise it drops into the existing per-sequence path. The risky spots are the word boundaries. The lossy decoder probably uses the validity check, so I'll pin them through decode_utf8_lossy. The cases are a bad byte right after a 16-byte ASCII run, a valid two-byte sequence starting at offset 8, and a truncated three-byte sequence starting at offset 7 that crosses into the next word. That last one must yield exactly one replacement.

parse_decimal checks the grammar and then copies the text into a std::string just to call strtod. I'll try std::from_chars first. It rejects a leading '+', so I skip that one character. When the value is out of range it reports an error and leaves the output alone, while files expect saturation to infinity and underflow rounding. So on any error, or if it doesn't consume everything, I keep the strtod fallback. Tests should cover ±1e400, 1e-400 giving 0, 0.1, and a 30-digit integer to check rounding.